Building a mailbox from a name (mapped letters replaced by their ASCII spelling, A to Z lower-cased) only works into a growable string. It cannot write straight into the fixed record buffer that records are assembled in, and it goes byte by byte even through long plain-ASCII stretches. The record buffer's room is also sized only from list entries, though a field can take its value from the country conventions (a title, the street address's pattern, a phone number), which may be longer. Mailbox parts should go directly into a record buffer, and every field's value should be guaranteed to fit.

Today Country::AppendMailboxPart is a template over any output with `+=`, and WordLists::Bytes feeds it a std::string. For each byte it checks mappedLeads. If the byte leads a mapped letter, it tries each mailboxLetters entry and appends the ASCII replacement. Otherwise it appends the byte, lower-casing A to Z as it goes. Everything except the mapped replacements is appended one byte at a time, which also means the function never has to promise anything about how long its output is.

I want record assembly to write mailboxes into a RecordBuffer rather than a string. That buffer probably has a fixed capacity, so the function needs a stated bound. I'll give it a concrete RecordBuffer& and document that it never writes more bytes than the input has. That holds only if each mapped letter's ASCII replacement is no longer than the letter itself, and whoever loads mailboxLetters needs a look to confirm that this is enforced. I'll copy the stretches of unmapped bytes up to the next mapped lead in one append. At a lead byte I try the letters as before, and if none matches I copy the single byte. Lower-casing then happens in one pass over what this call wrote, through LowerCaseAsciiFrom(start). Starting from `start` keeps anything already in the buffer untouched. The mapped replacements are lower case already, so passing over them again changes nothing provided the conventions keep them that way.

Callers change too. WordLists::Bytes clears a RecordBuffer, reserves name.size(), and passes mailbox.View() to the column. Separately, the buffer's room comes from longestEntry_, which only counts list entries. I'll declare LongestValue on Country for the longest conventions value and fold it into longestEntry_ with std::max after MatchAreas, so a title, street pattern or phone number cannot overflow a record.

A test should cover names that mix mapped letters, upper-case ASCII, and a lead byte that matches no letter. The output should equal the old byte-by-byte result and be no longer than the input. Text already in the buffer before the call should stay as it was. Another test should check that a conventions value longer than any list entry still fits in a record.